The shell-completion test sorts what the completion offers inside the test body itself, so the helper that collects the offered completions returns them in whatever order the shell produced. Every caller has to remember to sort before comparing. The helper should hand back a sorted list so callers can compare against sorted expectations directly.

Today the data-driven test fetches the shell, the words and the expected list. It stores completeIn's result in a local, sorts that local, sorts the expected list and then compares. completeIn gathers each non-empty line of the process's standard output, keeps the part before the tab (this drops fish's descriptions) and returns the list unsorted. Order isn't meaningful here, since bash, zsh and fish each list matches their own way. So sorting belongs with the gathering, where the list is built, and not in every caller.

I'll sort the offered list in completeIn just before returning it. Then the test can compare completeIn(shell, words) straight against the sorted expected list, with no temporary. The helper's comment should say that the result is sorted, so future callers know they don't need to sort it themselves. The expected list still needs its own sort, because the data rows may list entries in any order. Duplicate entries are unaffected: sorting keeps them, so the comparison stays as strict as before.